When a settings file changes the device's network password, applying it fails at the end. The check that reads back what the device kept uses the old password, and the device answers 403. The read-back should use the password that was just set, so the kept/not-kept report still works after a password change.

Right now CheckKept gathers the categories it sent and calls ReadDeviceSettings, which always goes through Device(). Once a secret entry in the plan differs and gets applied, the device wants the new password on the very next request. The read-back then gets a 403, CheckReply fails, and the whole apply looks broken even though the write went through. The single-item set path has the same problem and gets a matching fix: HeldValue retries with the sent value when it sees a 403 on a secret item.

For the plan, I give ReadDeviceSettings an optional client pointer and fall back to Device() when it is null. Before reading, I look for a differing secret entry and probe once with ConfigsList. Only a 403 switches to a copy of the client with Password set to that entry's file_value. If the probe succeeds or fails some other way, the default client stays in place, so an unchanged or refused password doesn't break the read. I just take the first differing secret, and I'm not sure that's right if a plan holds more than one. A test should apply a password change and check that the read-back runs with the new password and still reports the kept items.